The redirect test for the transport channel is flaky on loaded machines. It moves the manual clock by a fixed amount and then waits for the reconnect, but the channel's thread may not be waiting on the clock yet. The test should pass reliably however late that thread starts.

Today the fixture has a helper that advances the manual clock by a fixed total in steps, sleeping between steps. The redirect test calls tick(2, 0.5) and then waits for a second connection. The reconnect follows a 1 s pause on the clock. If the channel thread has not begun that wait when the ticks happen, the clock has already moved past and nothing wakes it, so the connection never comes. I want a fixture helper that keeps advancing the clock in small steps until a condition holds, within a real-time limit, and returns false on timeout. It returns cond() once more at the deadline, so a last-moment success still counts. It has to be slow relative to real time, 0.1 s of clock per 20 ms sleep, so discovery or connect timeouts in progress are not reached by the clock racing ahead.

A fixed larger tick would not help. A late waiter misses any amount, and a bigger jump risks tripping other timeouts. The helper takes a std::function, so the fixture needs <functional>. The redirect test should then use the helper for connections() == 2. It should also wait until the acceptance has reached cb, as a second error entry of {0, "1"}, before cb goes out of scope, so no callback lands on a destroyed object.